Two source files each carry their own private copy of the same helper, which lists a directory's entries up front so that later removals do not disturb the listing. One is the cache and temp cleanup code and the other is the storage sizing and tree-clearing code. The duplicates can drift apart. I want one shared helper in core that both places use, with the listing behaving the same as today.

Right now the cleanup file and the storage file each define an anonymous-namespace `list_entries`. It opens a `fs::directory_iterator` with an `std::error_code`, pushes each entry's path into a vector, and stops quietly on the first error. On error it returns whatever it has gathered so far, which may be nothing. The cleanup copy carries a comment about listing first and acting afterwards. The two bodies are otherwise identical. Callers are `clean_cache_dir` and `clean_temp_dir` in one file and `directory_size` and `remove_tree_contents` in the other. I'll move the function into a new core header, `core/directory_entries.hpp`, as `list_directory_entries`. I'll drop both local copies and point all four call sites at it.

The shared version has to keep the same semantics. It must not throw, it must return partial results on an iteration error, and it must not recurse. Callers rely on those, and they do their own `lstat` and symlink or reparse checks. A matching source file probably needs adding to the build, and I still need to check whether any other file has its own copy. A small test should pin down three cases. A missing directory gives an empty vector. A populated directory gives every immediate child. Removing entries while walking the returned list does not affect the list.